Every check for a ".git" entry during a scan is handed to a timed call on another thread. This protects the scan from mounts whose server has stopped answering. But on ordinary local disks the hand-over costs more than the lookup itself, and a scan asks about thousands of folders. Lookups whose ".git" entries all lie on local file systems should run directly on the caller's thread. FUSE and network mounts, and anything mounted at a ".git", must keep the 30-second protection.

Today repositoryFolderOf asks firstGitEntry about a chain of folders, each the parent of the one before. firstGitEntry wraps the whole lstat loop in TimedCall::run under LookupLimit, so every question pays for a thread hand-over even when every folder sits on ext4 or tmpfs. The timeout matters only where a lookup can block in the kernel: FUSE, network file systems, or a mount of such a thing at a ".git" itself. I want to split the loop out as lookForGit, taking an atomic "reached" index by reference. The timed wrapper then stays a thin shell, and the caller can run the same loop inline.

To decide which path to take, the object needs the mount table. I read /proc/self/mountinfo once, under a std::once_flag, into m_mountTypes, a map from mount point to type with std::less<> for heterogeneous lookup. Reading that table never waits on a file system. The header comment has to say that the table is read as of the object's first look, so a mount made later goes unseen. I accept that staleness rather than rereading per question.

isOnLocalDisks takes the folders and checks each ".git" path. It finds the mount that holds the path, and it looks for any mount at the ".git" itself. Probably the new PathComponents::liesInAny helper, which costs the path's depth rather than the mount count, serves this. The check for an unknown or remote type needs care: anything not known to be local should fall back to the timed call. Tests should cover a path under a FUSE or NFS mount point, a mount exactly at a ".git", and mount points holding escaped spaces ("\040"). They should also pin down that a local chain still returns the same FirstGitEntry as before.